When a utility fails to write its output, two things go wrong. It opens the target in place, so a run that breaks partway (disk full, a failed close) truncates or half-writes whatever file was there before. Its message also gives only the library's generic status text, not the system's reason, such as a missing folder or no space left. I want a failed write to leave any earlier output exactly as it was, and the error message to name the real system reason. The status text should be used only when the system gives none.

Today the write callbacks open the file by name with fopen in "wb" mode on the first call and write blocks into it. Any failure, whether the open, a short fwrite or a failing fclose, comes back as a bare QV_CANNOT_COMPLY. errno is never kept. When the utilities report the failure, for example qv3conv's reportWriteFailure, they have only the status to go on, so they print QV_Error_Message(status). Because the output is opened with truncation before anything is known about the write, a failure halfway also destroys the previous contents of the target.

For the reason, I want the callback to keep the system's error in its CallbackFileInfo at the point of failure. I clear errno before each fopen, fwrite and fclose and read it right after. A failure that leaves errno at zero records EIO. A null path records EINVAL, so the caller never sees "no reason". Callers then ask for a reason given the info and the status. That returns strerror of the kept error, or the status text when nothing was kept. FileReadCallback gets the same treatment, so an unreadable input is reported the same way.

For the output, I'd rather not buffer the whole message in memory and write it at the end, because pixel data can be large. The alternative is to write to a uniquely named file beside the target, named with the target's name plus a suffix, in the same folder so the rename stays within one filesystem. That file is renamed over the target only when the write succeeded, and removed otherwise. The replacement must keep the target's permission bits, or a 0640 file would silently change mode. Two reservations of the same target must get different names. A target in a folder that doesn't exist fails at reservation with ENOENT and a callback-failure status. A device such as /dev/null can't be renamed over, so it is written directly and never removed, even on failure. The step that settles the write passes the write's status through unchanged, so callers can chain it.

The callers change with it. qv3conv's finishMedia reserves the output, points the message at the reserved path with QV_Reset_Filename, writes, then settles. Its writeStream opens the reserved path, and reportWriteFailure takes the info. qv3file's writeStream does the same and gains a message on standard error naming the file and reason. The promise that an input converted onto itself is read whole first still holds, since the output is reserved only after reading. Other utilities using these callbacks probably need the same pass.

For tests, I want one that drives FileWriteCallback and XmlWriteCallback at a missing folder and at /dev/full. It should check the kept errors are ENOENT and ENOSPC, and that the reason matches strerror. It should also check that an untouched info falls back to QV_Error_Message. The callbacks' stdout chatter is captured and discarded.

A second test should reserve two outputs for a 0640 file holding "earlier" and check that the first name starts with the target plus a dot and that the two names differ. It writes "new" by name and confirms the target is unchanged until settled. On a failing status the target stays "earlier", and on success it becomes "new". In both cases only one entry remains in the folder after discarding the other, and the mode stays 0640. It should also cover the missing-folder and /dev/null cases.